The main window shares too much. Entry frames reach it through a process-wide link that the window registers and clears itself. Any code can rewrite its document, file name, saved flag, active frame and program directory, because these are open fields. The six section buttons are named one by one, and the list of sections lives only inside the window's source file. Adding a section or testing a frame apart from the window is therefore awkward. I want frames to get their surroundings handed to them. I want the window's state readable but not writable from outside, and the section column and per-section details to come from one shared description.

Today TFormMain derives from TMainWindowLink. Its constructor calls SetMainWindowLink(this), and its destructor clears the link if it still points at this window. Frames find the window through that global. It offers DocumentChanged, the frame-switching flag, SetSectionEnabled(TSection, bool), the inspection picker and the currency rates. The document itself is a public std::unique_ptr named Document. DocumentFileName, Saved, ActiveFrame, ActiveButton and ProgramDir are public fields too. The buttons fbInitialData, fbPrsonInfo, fbRussianIncome, fbForeignIncome, fbBusinessIncome and fbDeduction are public members. They are built from a kSections array private to the window's source file, which holds each button's object name, caption, hint and glyph art. A private EnableSections() then sets them one by one.

The root problem is that the frames and the section list both depend on the concrete window. A frame cannot be built without a registered global window. A new section means touching the array, the named members and the enabling code. I am replacing the link with a context interface, TFrameContext, that the window implements and each frame receives as a reference when it is created. The context also exposes Document() and Prompter(), so a frame can read the declaration and ask the user questions without going back to a global. SetSectionEnabled becomes EnableSections(uint8_t), which takes a whole set of sections at once. That matches how the declaration already reports its sections through Sections(). Pushing a mask avoids a call per button and lets the window work out every button from one value.

The section facts move into a shared table, section_table.h. Each entry carries the section, button name, caption, hint, art, frame object name, a factory taking (owner, context), and the check routing. The window keeps its buttons in a std::vector in table order, so SectionButton(TSection) and ActiveSection() can be answered from the table instead of six hand-named members. I keep the button object names, such as fbInitialData, in the table so findChild lookups still resolve. An alternative is to keep the global link and only add accessors. That would still leave frames untestable alone and sections hard-coded, so I am not taking it.

The public fields become private members with read-only accessors: Saved(), DocumentFileName(), ActiveFrame(), ActiveButton() and ProgramDir(). Only the window's own load, save and switch paths change them, so no caller can leave the saved flag out of step with the document. The constructor and destructor use the private names. The destructor still deletes the active frame, but it has no global link left to clear.

Other things must move with this. The frames' constructors need the context parameter. The window's source drops its local kSections and section_frames.h in favour of the table and a placeholder frame for sections whose entry screen is not written yet. Every caller of the old fields, and the tests especially, switch to the accessors and to SectionButton(TSection::…).

The tests should pin a few things down. On startup InitialData is active and its button is down. A new document reports Sections() of 1, counts documents automatically and has an empty file name. A loaded file with only foreign-currency income enables the foreign-income button but not the Russian-income one. Saved() stays true after filling a fresh frame and turns false once the user types. Opening, cancelling and a damaged file leave the expected caption and section state.